Two test suites, the durable-save test and the foreign-file test, each keep their own hand-written table of the program's user-file saves (settings, profile store, macro file). The two copies already list the saves in different orders. When a new save is added, one table can easily be missed. I want one shared list of saves that both tests walk, so every save is always checked by both.

Right now TheNewFileIsFlushedBeforeTheRenameAndTheFolderAfterIt defines a local Save struct with a name, a function giving the target file from a folder, and a save function. It fills an array with writeStore, writeMacroFile and writeSetting. NoSaveReplacesAFifoOrAFolder repeats the same struct and the same three entries in another order. The macro entry builds a Macro with one delayEvent(5) and writes copy.qx in both places. The duplication is the problem: nothing forces the lists to stay in step.

I'll move the list into a shared test header, UserFileSaves.h, exposing test::UserFileSave and test::userFileSaves(). It keeps the same name, file and save members, so each loop body stays as it is: SCOPED_TRACE(save.name), save.file(folder.path()) and so on. A function returning the list works better than a global array because each test file only includes and iterates it. The trace strings depend on the names, so these should keep their current spellings. The shared source needs to be added to the test build, which I still need to check. Both tests then have to cover all three saves, and a new save added to the list will reach both.